The updater stub restarts the application after applying an update, then forgets it. If the freshly updated program crashes or exits with an error in its first seconds, nobody notices, so a broken update stays in place and the user is left with a program that will not start. The stub needs a way to start the application with the user's own rights, watch it for a short while, learn whether it ended badly and how, and stop it if needed. This must work the same on Windows and on POSIX systems. It is also useful to ask whether a given process number is still running.

Today the POSIX side can start a program detached through Spawn, and WaitForProcessEnd polls ProcessAlive until the process is gone. None of this reports how a child ended: the process is fire-and-forget, and the exit status is never collected here. For the updater to roll back a bad update, which the new "Update rolled back" messages imply, it must tell a clean exit from a failure or a crash.

I am adding a small class, TWatchedProgram, with Start, Wait(limit), How and Stop. On POSIX, Start spawns with SpawnChild, passing true as on the detached path, and keeps the pid. Wait polls waitpid with WNOHANG every 20 ms until the limit. The result is Succeeded only on a normal exit with status 0. A nonzero status or a signal is Failed, and How records "exit status N" or "signal N". If waitpid fails with anything other than EINTR, the child is treated as lost and Failed. The outcome is cached in ended_, so a later Wait returns it at once. Stop sends SIGKILL and waits up to ten seconds. I use a short poll loop instead of a blocking waitpid because the caller wants a time limit, and POSIX has no waitpid with a timeout. Windows simply uses WaitForSingleObject on the handle.

The destructor matters. If the object goes while the child still runs, its pid must not be left unreaped. I push it onto gChildren under gChildrenMutex so it is collected with the other children started here. A moved-from object has handle_ set to -1, so both the destructor and Stop skip it.

ProcessRunning joins this. It rejects 0 and any id above INT_MAX before casting to pid_t, so a large id cannot wrap into a negative pid that kill would treat as a process group. The header says an ended but uncollected process counts as ended, and I still need to check that ProcessAlive really gives that for a zombie.

Tests should pin down that exit 0 gives Succeeded, exit 1 gives Failed with "exit status 1", and a self-kill gives "signal N". A sleeping child must give Running within the limit. Stop must end it, and repeated Wait calls must return the cached state.